When a measurement runs a bias schedule of voltage steps, the status text does not reflect it. The state pane gives only the overall elapsed and remaining time. The activity line claims a single fixed output voltage that is not what the instrument is applying. After a Stop with a ramp, the pane keeps counting the clock and gives no sign that the output is still coming down. The operator should see which step is in force, at what voltage, how long is left in it and which pass it is. The activity line should summarise the schedule. During the ramp-down the pane should show the voltage the output is at now. This lets someone at the bench tell at a glance what the supply is doing.

Today RunStateText builds the Running line from the elapsed time, the time left and the Written count. If the latest reading is in compliance and the streak has samples, it replaces that with the compliance lead. RunActivityText always says "at <outputVoltage> V" and never looks at settings.bias. With a schedule that number is wrong, and nothing tells the operator where in the schedule the run stands. The snapshot already carries stepInForce, the step, its pass and its volts, rampingDown and setVoltage, so the data exists. It just never reaches the text.

I'll write a separate StepInForceText that the Running line includes before the sample count when a step is in force. It has to be a function of its own so it can be tested and reused. It returns empty when there is no step yet or the schedule has no steps. The time left in the step can't be stored as a countdown. It is computed from the schedule: the length of one pass times the pass index, plus the durations up to and including the current step, minus elapsedSeconds. I clamp the step index into range so a stale index can't read past the vector. I clamp "left" at zero and round it up with std::ceil, so a step with 0.4 s left shows 1 s and never 0 while it is still in force. That needs <cmath>. The pass suffix appears only when repeat is greater than 1.

For the activity line I'll use ScheduleSummary, which is defined in the settings code, when bias.HasSteps() is true. Otherwise it keeps the old " at X V" wording. The summary goes between commas so the sentence still reads "Sampling every 1 s, 3 steps, 0..1 V, 2 × 75 s, on /dev/ttyUSB0".

The ramp-down case is checked last in Running, so it overrides both the normal text and the compliance lead. Once a Stop is under way the clock doesn't matter. The useful information is how far down the output has got, from setVoltage, followed by the Written count. I'll put that in RampDownText so it can be named and tested. The header comments for RunStateText and RunActivityText need the new forms, and the new functions need declarations.

Tests should pin down these cases:
- Empty output before the first step.
- A second-pass, second-step case where the step's end is worked out across passes, which checks the pass arithmetic and the "pass 2 of 2" suffix.
- The full Running line with the step text before the count.
- The activity line with the summary.
- A single-pass case with a fractional elapsed time, which checks the rounding up and the missing pass suffix.
- The ramp-down prefix taking over the pane.